The home page refreshes only when the user presses F5, comes back to the main window, or waits for the timer. Nothing on the page says refreshing is possible, so mouse users have no obvious way to do it. The page should offer a visible "Segarkan [F5]" button that reloads the figures the same way F5 does.

Today the home page test covers three refresh triggers. The F5 key, window reactivation and the refresh timer all lead to the main window reloading the figures. HomePage itself only emits panelClicked, so it cannot ask for a refresh. I will add a refreshRequested signal to HomePage. An auto-raised QToolButton named btnSegarkan will emit it, showing a view-refresh icon and the text "Segarkan [F5]" so the shortcut is easy to find. It goes in the grid at row 3, column 2, right-aligned. In TfrmMenuUtama, I will connect the signal through guarded to the existing refreshHomePage, the same way panelClicked is wired. That way the button uses the same refresh path as the other triggers and does not get a new one.

For the test, I will add a "button" row to the data-driven homePageRefreshesAfterASaleElsewhere. It finds the button by object name under homePage() and clicks it. The test should show that, after a sale made elsewhere, a click updates the page just as F5 does. The lookup by object name also means the test fails if the button goes missing or gets renamed.